The main window's "show source" menu item and the help menu items (help text, tutorial, about, and the samples-on-the-home-page item) do nothing when chosen. The user should be able to view the current page's HTML source in a modal window and open the help texts and the samples viewer from the menu.

Today Form1 builds its MenuBar, but nothing is connected to the "sourcehyouji", "otasuke", "trytvl", "sakusha" or "mivoscript" actions, so choosing them has no effect. I will give Form1 a ShowSource slot. It takes the page text from the DHTML surface into RichTextBox3 and hands it to the source window, which runs modally. That window is created lazily in sourceWindow() as a child of the form and kept between showings, so its state survives and tests can reach it. I don't want to build a new window each time. For help, I will add a HelpMenu object that the form owns through a unique_ptr and wire the four help actions to it with lambdas. I also need a help() accessor and forward declarations of Form3 and HelpMenu in the header.

Tests need to cover a few things. A modal ShowSource only returns once the window closes, so the test has to act from a timer while the window is open. The help texts should reach the shell's open call, and a missing file should produce a message instead of being passed on. Cancelling the samples question should leave the viewer unopened.